When a record is refilled with text values that usually stay the same from one message to the next, such as a product code or an exchange name, the filler replaces the field's string object every time. This is wasted work on a hot path. A field whose stored text already matches should be left as it is.

Today `FixedFill::text` always fetches a string from `short_texts()` for the given UTF-8 bytes and hands it to `put`. This happens even when the record's slot already holds a string with exactly those characters. For fields that rarely change, each fill pays for the lookup and the put for nothing. I can read the current slot through `cache_of(record_)[field]` and return true early when it already matches. The slot may be null, so I check for that first.

The comparison has to be cheap and exact. I only accept an exact `str` that is compact ASCII. Its character data is then the same bytes as the UTF-8, so a length check plus `memcmp` against `PyUnicode_DATA` is correct. Any non-ASCII text, subclass or length mismatch falls through to the existing path, so correctness does not depend on the fast check. This needs `<cstring>`. Tests should cover refilling with identical ASCII text, which should keep the same object. They should also cover changed text, a null slot and non-ASCII text, which should all still store the new value.